The real home folder is worked out wrongly when the home directory lies deeper than two levels. A home such as /srv/users/ana comes out as /srv/users. Any home that is not a sandbox container should be returned unchanged, at whatever depth.

Right now `realHomeFrom` standardises the path and splits it on '/'. It keeps only "/" plus pieces 1 and 2, and returns the path as it is when there are fewer than three pieces. That assumes every home looks like /Users/name. It does strip /Users/ana/Library/Containers/x/Data down to /Users/ana. But it also cuts /srv/users/ana to /srv/users, and it silently drops anything below the second level. The only case that needs shortening is a sandbox container. So I'd rather cut the path at "/Library/Containers/" when that appears after position 0, and otherwise return the standardised path whole. The piece count doesn't express that rule, so I'm dropping it.

This also changes the meaning of the existing "not standardised" test row. It currently ends in Documents and only passes because of truncation. I'll make it standardise to /Users/ana exactly, and add a "deeper home" row for /srv/users/ana. The "/home", "/" and empty rows should still hold. The header comment describing "second and third pieces" needs rewriting. Callers such as `realHomeOnDisk` probably deserve a look, since deeper homes now pass through whole.